The request registry can list the code held in each slot, but it cannot say which registration call put it there. Once tables are unregistered and their freed slots are refilled by later ones, nothing tells a caller which slots belong together. Anything that walks the registry, such as a diagnostic dump or a tool, needs this grouping. Each occupied slot should report which successful registration filled it, and a free or out-of-range index should report nothing. A refused registration must not use up a number.

Right now the dispatcher has a fixed array of request_entry slots, an in_use flag for each, and used_count. webreq_register checks the table and copies its entries into the first free slots, one after another, and webreq_unregister clears a slot whose code matches. Nothing records where an entry came from. Because freed slots are reused from the low end, a slot's position says nothing about which table owns it. That is why the origin has to be stored and cannot be worked out from the layout later.

I plan to keep a counter of successful registrations and, per slot, the value of that counter at the moment the slot was filled, with zero meaning free. The counter goes up only after the early "return -1" rejection path, so a refused table takes no number. A slot's tag is cleared on unregister. Storing the tag per slot fits the existing slot-indexed arrays and avoids a second table-to-slot map that would need its own upkeep. The accessor should mirror webreq_slot: return 0 for a negative index, an index at or beyond MAX_WEBREQ_COUNT, or a slot not in use. An unsigned short is enough for the tag, though it would wrap after very many registrations. The new declaration belongs in the registry walk header, which the source and the test both include.

The test should not assume the counter starts at 1, since other tests in the process may have registered tables already. So it reads the first table's tag and checks the others relative to it. It registers two tables, has an oversized table refused, unregisters the first, and registers a third. It then checks that slots 0 and 1 now carry the third table's number (first plus two), slot 2 still carries the second's, and slot 3, -1 and MAX_WEBREQ_COUNT report 0. The refused table logs a line, so the test needs a test_root to catch it.